The threaded combination pass keeps every worker in lockstep with the calling thread. Each worker takes one run at a time, and the whole crew effectively moves round by round. A worker that finishes early sits idle until the slowest one catches up. I want workers to get a few runs ahead instead, the same way the threaded level collection is being changed. The combinations found, and where the group is judged to end, must stay exactly those of a single-threaded pass. Group ends that fall in the middle of a run are included.

Today `threadedCombinations` splits the group into runs of `kRunRows` (16384) observations with `zlevruns`. It starts a `WorkCrew` with the default depth. Run k goes to worker k % T. Each `ComboWorker` carries one `ended` flag. The worker sets it before reading its run and clears it only if it reads the run's full length. Before releasing run `run`, the calling thread checks the flag of worker `run % workers` and stops at the first worker whose last run hit the end of the group. That single flag only works while a worker has at most one run it can be judged by. If a worker may be several runs ahead, a later run would overwrite the flag before the calling thread reads the one it cares about.

So I am passing `kDepth` (4) as the crew depth and moving the end marker out of the worker into a vector with one entry per crew slot, `workers * kDepth`. A run writes the entry at `run % ended.size()`, and the calling thread reads the same index. This mirrors the levelize side, where the run's ranges and its `ended` flag move into a per-slot `RunRanges`. Here there are no per-run ranges, only the flag, so a char vector is enough. I am also dropping `kRunRows` to 4096 to match `kChunkRows`. Shorter runs keep the extra buffering cheap and the load more even.

The part to watch is reuse: slot `run % size` is shared by runs that are `size` apart. I am relying on the crew not handing out run `run + size` until run `run` has been consumed. That probably holds for `release` with depth `kDepth`, but it needs a look in `WorkCrew`. Tests should cover groups whose length is an exact multiple of the run size, groups shorter than one run, and groups ending mid-run. Each should check that the combination set matches a one-thread pass for several worker counts.